Several UI source files each carry their own private copy of a tiny helper that turns a std::string into a QString. The copies are identical and hard to keep consistent. Converting text for Qt should use one shared helper that every UI file includes, so the conversion is defined in a single place.

The chart file defines, in its anonymous namespace, a `Q(const std::string&)` that returns `QString::fromStdString(s)`. It uses it in `TAnalysisCharts::Show` to build the "Model " title and the per-signal series names. The analysis form file has the same helper, used for table headers, cell text, labels and combo entries. Because the copies live in anonymous namespaces they never clash, but they are pure duplication. I move the conversion into a shared header under qtutil, next to `ChartAxis.h`. Its function is called `ToQString`, since a one-letter name in a shared header is too vague.

In this file I include `qtutil/QtText.h`, delete the local `Q`, and switch both call sites. The empty-`QString` fallback for a missing signal name stays. `ToQString` has to keep the UTF-8 behaviour of `fromStdString`, or non-ASCII names would display wrongly. A small test of that helper with an accented or empty string should pin this down. Other UI files may still have their own copy, so I should search for them.